The loopback test server keeps every request body in full. A test that uploads a very large file through it therefore holds the whole upload in memory. Tests need a way to mark a path whose uploads are only measured, not stored, so large uploads stay cheap.

Today HttpRequestSeen carries only `body`. read_body fills it either from chunks or, for Content-Length, by waiting until the buffer holds the whole length and then copying it out. Because of that, a request's full size sits in the read buffer and again in the record. For a multi-gigabyte upload that is unworkable. I want a per-path opt-out: the server keeps a set of counted paths in m_counted, guarded by m_mutex. answer decides whether to keep the body by looking up the path with its query string cut off. I considered truncating bodies past a size instead, but that would change what ordinary tests see. An explicit `count_only` leaves every other route exactly as it is.

Every request gets a `body_bytes` field, filled whether or not the body is kept, so a test can still check the upload's length. read_body gets a `take` helper that appends only when keeping and always counts. The Content-Length path has to consume what is in the buffer as it arrives instead of filling first. Otherwise counting still buffers everything. Chunked reading keeps its fill per chunk, which is probably fine since a single chunk is bounded by the sender. LoopbackSite needs a matching pass-through method and a matching Request field. A test should upload a large body to a counted path and assert that `body` is empty and `body_bytes` equals the sent length, for both framings. It should also show that uncounted paths still keep the body.